The player keeps its own copy of the format registration it writes to win.ini and system.ini. The mci library keeps a separate built-in table that maps each extension to its device type. The two lists repeat the same extensions and devices, so either one can be edited without the other. I want one shared source that the player, its registration box and the library all read. The written entries and the three lines of extensions in the box should stay exactly as they are now.

Today the menu tests include player/FormatRegistration.h and loop over mciConfigEntries() of type MciConfigEntry. They check that each entry's file, section, key and value reads back from the profile, that there are 41 entries, and that the box shows three fixed lines of extensions. Meanwhile kExtensions in the mci library already lists the player's extensions first, before the newer desktop formats such as flac, ogg and mkv. My plan is to give ProfileDefault a field for the box line each registered extension appears on (1 to 3), with 0 meaning "known by default only". The registration list and the box text can then both come from that one table, exposed through a media-level formats header instead of a player-private one. A cross-check test alone would still leave two lists to edit, which is why I am not taking that route.

The order needs care. In the table, cjt comes after dat, but the box puts cjt at the end of line 2 and dat at the end of line 3. That is why a per-entry line number is needed instead of grouping by position. Filtering by line while keeping table order reproduces both lines. Entries marked 0 must never be written or shown. The tests should keep asserting the exact three-line text, the count of 41 and each entry read back. The extension-opening test should still cover the win.ini entries other than Sequencer and CDAudio.